Today `WrapForFaultTests` reads the KVB_FAULT_* environment switches in every build, including the library users install. A stray environment variable can therefore make an installed program fail writes or reads, or kill itself. The installed library should ignore these switches entirely and hand the store back unchanged. Test builds should keep the fault switches working as they do now.

At present `WrapForFaultTests` always builds an `EnvironmentFaults` from KVB_FAULT_AT, KVB_FAULT_READ_AT, KVB_FAULT_KILL and KVB_FAULT_CODE. It then wraps the store in `EnvironmentFaultStore`, which shares the process-wide `process_writes` counter with every other wrapped store. That machinery is meant only for crash and fault tests, yet it ships in every build. The installed library should not carry it at all. I am gating it behind a compile-time macro, `KVB_NO_FAULT_SWITCHES`, and not a runtime check, so that a build with the macro defined contains neither the counters nor the `EnvironmentFaultStore` class. In that build the function simply returns the store it was given and reads no environment variables. Without the macro, the behaviour stays as it is today.

I also need to update the header comment to say that the installed library ignores the switches. The build files probably need to define the macro for the installed target while leaving it off for test builds; that still needs a look. A test should check both sides. With the macro defined, setting KVB_FAULT_AT must leave writes untouched and the returned pointer must be the same store. Without the macro, injected faults must still fire. The flag-on build should also compile cleanly, with no unused-function warnings from helpers such as `PositiveNumber`.